Setting up an SSH agent signer cannot be cancelled today. The only bound on the initial key listing is the timeout the caller passes. A caller that gives up on a connection, for example on shutdown or after the user aborts, still waits out an agent that never answers the identities request. The signer setup should also stop when the caller's context ends. Its failure should then report the context's own error under the usual "kx-ssh: agent offered no signer" prefix, and existing callers that pass no context should keep working unchanged.

At present `agentSignerWithTimeout` opens the agent link and sets `link->deadline` from the timeout. It then calls `listIdentities`, which builds `ExchangeBounds{deadline}` and sends the identities request with nothing else able to stop it. The only way out of a stalled agent is the deadline. The known_hosts locking is gaining a context for the same reason, so the agent path should follow the same pattern.

I'll add an overload that takes a `const Context&` and make the existing three-argument form forward to it with `Context::background()`, so current callers compile as they are. In the header the fingerprint keeps its default on the old form, and the new form takes it explicitly. `listIdentities` gets the context's descriptor and puts it into the bounds as the third field, with -1 in the second slot. That slot is probably an I/O bound I don't want here, and it still needs a look. Passing the fd rather than the whole context keeps the exchange layer free of the context type, matching how the flock path waits on `ctx.fd()`. A background context's fd is probably negative, which should leave behaviour as it is today. That also needs a check in the exchange code.

When the wait is cut short, the exchange probably reports ECANCELED, which tells the caller nothing useful. So on failure I check `ctx.done()` and wrap `ctx.err()` instead of the listing error, and still close the agent through `closeAgentOnError`. If the listing failed for its own reasons while the context happened to end, the context's error wins, which is acceptable. Signing during authentication is not covered by this and relies on the descriptor the caller hands the signer. A test should cancel a context while a fake agent stays silent and expect the prefix plus the context's error. It should also check that a listing completes normally under a live context.